A study window's report and runs ignore the Effect Test panel. Its null values, alpha and sidedness are not carried with a saved design, so reopening a design loses them. A run also goes ahead when one of those texts cannot be read, and the report then shows power for a test the user never asked for. The wanted outcome: the test set in the panel is saved and restored with the design. A run whose test texts are unreadable stops with a clear message naming the problem. The report's power figures match the test that was in force when the run was taken.

Today `loadDesign` applies design options as plain (id, value) pairs through `settings_->setValue`. The effect-test settings are stored per study type, keyed by an index, so that pair form cannot express them. I'll have `optionSettings` return records carrying an id, an index (-1 for the unindexed keys) and a value, and write them with `setArrayValue`. That way the existing replicate and precision options and the effect texts all go through one path. `storedOptions` can then fill `options.effect` from the same store, so the round trip holds.

In `takeInputs`, before calling `take()`, I read the stored effect for this study type through `DesignSettings::storedEffect`. If `effect.error()` is non-null, I show a critical box telling the user to mend it in the Effect Test panel, and I return false without running. I don't want to fall back to defaults, because that silently tests something else. I keep the effect in `runEffect_` only after `take()` succeeds, so a failed take leaves the last good test in place. A new `reportOptions()` then overrides `power` with `runEffect_` rather than with live settings, so editing the panel after a run doesn't relabel old results.

Tests should pin down three things. The effect round-trips through option settings. The paired release keeps its own default test. Unreadable texts refuse the test. The report also needs checking for the "no null value" note.